Blocking a program today holds only per connection. The engine sees a connection from a blocked program and then reacts, so some traffic can get out before the block applies. I want blocked programs refused by the kernel itself at connect() and send, for processes under a chosen cgroup v2 folder. The service should be able to name that folder or turn the gate off, and the default should cover the whole machine.

The daemon's start-up builds EngineOptions with the listener path, onReady and onStopped, then constructs FirewallEngine. The engine now has a gateCgroup option. When it is empty there is no gate; otherwise the engine attaches a program gate to that folder at the start of a run. The daemon still has to fill the option in, and the only place it can do that is where it sets up EngineOptions. I'll add a small helper, GateCgroup(), beside the other start-up constants. It reads VESK_GATE_CGROUP from the daemon's environment, which is how the service passes its setting. The value "none" gives an empty string, so there is no gate. An unset or empty variable falls back to CgroupV2Root(), since the root of the hierarchy holds every process on the machine.

I'm reading the environment and not adding a flag because the service unit is where an admin decides this. If CgroupV2Root() returns empty on a host without cgroup v2, that probably just means no gate, and the engine already logs that case. A test should pin the three cases: "none" gives empty, a set path passes through unchanged, and unset or empty gives the root.